The `process_state` helper, which reads a process's state letter from /proc, is declared in the shared test-support header even though only this file's own stopping logic needs it. It should become a private detail of this file, so the header exposes only what other tests actually use.

Right now `process_state` opens /proc/<pid>/stat and finds the last ')' so that odd command names do not break the parse. It returns the character two positions after that ')', and returns '?' when the line is too short or there is no ')'. The header declares it publicly next to `wait_for` and `stop_inside_stage`, and its documented contract, including the '?' fallback, lives only in that header. The definition's own comment leaves out the fallback.

I am taking the declaration out of the header and wrapping the definition in an anonymous namespace, so it gets internal linkage and cannot be reached from outside. I am not making it `static`, because the anonymous namespace reads better next to other file-local helpers added later. I am moving the '?' note into the comment on the definition so the contract isn't lost when the header entry goes. Before doing this I still need to grep the other test sources for direct calls to `process_state`, since any such caller would stop linking. The function's behaviour is unchanged, so the existing tests for `stop_inside_stage` already cover it.